The only thing the rest of the program needs from the settings file after startup is the daily allowance. Today it can only get it through the general settings load, which also decodes the plan text and fills in other fields. That load gives back zero when there is no usable value, so "no allowance" looks the same as a real zero. I want a narrow way to read just the allowance. It should give back nothing when the file is missing or too short to hold the value, and it must never create the file.

Right now `m_settings.load()` returns a result with an `unreadable` flag and a `settings` member carrying `planText` and `dailyAllowance`. The tests probe through it in three places: to check that nothing is created before the first start, to read the plan text back after `storePlan`, and to read 28800 from a file that holds only the mark. The start state from `loadAtStart()` also exposes `settings.dailyAllowance`, and the link test expects 0 there. That zero is the problem. A damaged or missing file and a stored allowance of zero cannot be told apart by whoever consumes the number.

I'll give the settings object `readDailyAllowance()`, which returns `std::optional<std::int16_t>`. An empty optional means "no usable allowance", so callers have to handle that case instead of silently booking against zero. 28800 still fits the type, so the 8-hour plan round-trips. I'm choosing this over keeping the wide load and adding a validity flag. Callers only want this one field, and the optional makes the missing case part of the type. Decoding the plan text, which accepts any bytes and turns them into displayable text, is no business of code that only needs a number.

Several edge cases need care. A missing file must return nothing and must not bring the file into being; the first test checks both in one expression. A file that ends before the allowance field is complete has to return nothing rather than a partly read value. Sixty-one bytes of 0xFF is exactly one byte short, and it must not decode as some negative or garbage allowance. The assertions that read `dailyAllowance` through the old load and through the start state go away, and probably so does the field on the start state. The callers of `load()` elsewhere still need a look.

The tests should cover four things. First, `readDailyAllowance()` is falsy on a fresh folder and "tid.it" still does not exist. Second, after `storePlan("8 h / dygn", 28800)` it equals 28800. Third, overwriting the file with 61 bytes of 0xFF makes it falsy. Fourth, `remove()` followed by `loadAtStart()` still reports a first start.